The read command and the collector each work out a reading's soil columns (quality flags, calibration id, calibrated moisture, relative water, deficit) in their own code, with slightly different conditions. The same sensor reading should get the same soil columns whichever path records it, so that stored and printed rows agree and a later fix to one path cannot silently miss the other.

Today ReadRows::judgeSoil fills the flags and calibration id, then derives values only when the row is ok and a moisture was parsed. Collector::judged repeats this with its own guards: it needs a sensor config whose soil settings report any(), and it feeds the alarms the moisture returned by soil::derive. I want one shared helper beside soilSample, taking the row, the sample, the flags already fed from the tracker, and the settings. Each caller keeps its own tracker map, since trackers are keyed and configured differently in each, and the collector passes default SoilSettings when it has no config. Neither file then needs soil/derived.h.

The collector still needs a moisture for the alarms. I can take it from the columns: nothing when the row failed, otherwise the calibrated value if there is one, else the raw sample. That only matches today if derive's moisture is the calibrated value when calibrated and the raw value otherwise. I also need derive to give empty columns for default or empty settings, since the any() check goes away. Both still need a look. Tests should show that the collector and the read command give the same columns for one reading, that a failed reading gets no derived columns and no alarm moisture, and that an uncalibrated sensor's alarms see the raw moisture.